Scanned PDFs open as pictures with no text layer, so search finds nothing in them. The OCR request path already exists but does nothing: asking to recognise a page is accepted and silently has no effect. Users need to be able to recognise a whole document from the search panel, see progress, cancel it, and then search the recognised text. Asking for a single page should also work, both for a document still loading and for one already open. Without this, scanned documents stay unsearchable.

At present `ocrPageWhenReady` connects a single-shot lambda to the last session's `documentReady`, and that lambda ignores the page. There is no OCR controller on the window, and nothing shows progress. An OCR controller now exists per document: it renders pages on the shared `PdfWorker`, recognises them on its own pool and stores the lines in the text layout store. The window's job is to expose it, in the same way it tracks `pageView`, `searchPanel` and `annotationPanel`. So I add an `ocrController` pointer. It is set in `setCurrentSession` and cleared in `deleteSessions`.

I'll add a public `ocrDocumentCommand`, triggered by the search panel's `ocrRequested`, but only when that panel's session is current. It opens a `QProgressDialog`. The run keeps going when the user switches tabs, so the dialog has to stay tied to the session that started it, not to whichever document is current. That is why I keep both the dialog and the session in `QPointer`s. A closed session or a deleted dialog then simply becomes null, and no handler touches a dangling object. The `progress` handler does nothing unless the signal's session matches `ocrProgressSession`.

`wireOcr` sets up the connections per session. Helpers cover a page being ready, the run finishing (processed count and whether it was cancelled), and closing the dialog. I'll also expose `ocrProgressDialog()` so tests can drive the dialog. In `openFile` I wire OCR and point the model directory at `models` next to the executable. `ocrPageWhenReady` has to recognise at once if the document is already `Ready`, because otherwise `documentReady` never fires again.

Tests should cover a scanned page being found through the window's search after a whole-document run. They should also check that the dialog follows its session across a tab switch, that cancelling closes it, and that a single-page request on an already-ready document still runs.